When a Flash animation jumps to another frame, the sound already queued for the frames it left keeps playing, so the new frame's sound only arrives after that backlog runs out. The pictures wait on it or fall behind. After a jump, the next sound written should be the next sound heard, and playback should carry on from there.

PcmAudioOutput keeps written PCM in a Ring that mpv reads through a stream protocol. mpv also buffers some of what it has read. Nothing can take either backlog back today. So after gotoFrame in SwfAnimationMovie, up to seconds of stale sound still come out ahead of the new sound. Since the movie paces its frames by the sound, it lags or stalls. I'll give Ring a drop() that clears its bytes under the mutex and returns how many were unread. Then dropUnheard() subtracts those frames from m_written and sends mpv "drop-buffers", using a new non-waiting command() on the player.

Whatever mpv has already read but not played gets skipped by the core, and heard() moves past it because the core follows the byte position. That is why only the unread part comes back off m_written, and heard() should stay at or below written(). gotoFrame also has to clear m_audioPieces. A test should write three seconds, let a little play, drop, and then check that new sound is heard well under that time with no failure. The feed helper has to run at least once even with 0 ms.